The GLES2 renderer spells out by hand the full list of renderer operation overrides, things like SetBlend, Cls, DrawLine, DrawPixmap and GrabPixmap. Any other renderer probably repeats the same list. When the interface changes, each copy has to be edited separately, and the copies can drift apart. Each renderer should declare the shared operation set from a single source.

Right now the GLES2 class declares sixteen overrides one by one. That covers CreateFrameFromPixmap, the state setters (SetBlend, SetAlpha, SetColor, SetClsColor, SetViewport, SetTransform, SetLineWidth), Cls, the drawing calls (Plot, DrawLine, DrawRect, DrawOval, DrawPoly, DrawPixmap) and GrabPixmap. The base renderer interface probably declares the same signatures as pure virtuals, and any sibling renderer likely copies them again. Keeping these lists in sync by hand is the actual problem. I'm collapsing the list into ORMIX_RENDERER_OPERATIONS(override). It's a macro that takes a trailing specifier, so the base can expand it with something like "= 0" and each renderer with override.

I'm choosing a macro over an intermediate base class because the operations still have to be virtual and implemented per backend. A macro changes nothing at runtime and changes no layout. The macro has to live in a header this file already includes, and it must expand to exactly the old signatures, including DrawPoly's const vector reference and its handle/origin parameters. Otherwise the out-of-line definitions in the GLES2 source will stop matching. Other renderers and the base interface should switch over too, and I still need to check them. A plain build is the real test, since override will reject any signature drift. FlushBatch and the other GLES2-specific members stay as they are.